The test for `repair` name printing only puts a broken entry in the raw folder. A real package also holds valid images. The test should cover a folder with a good image next to the broken one. It should confirm the report is still valid UTF-8 and still prints the odd name as escaped text.

Right now NamesFromThePackagePrintAsText writes one broken file into dir_/raw, whose name carries non-UTF-8 bytes. It then runs `repair raw raw\xff.zip` and checks two things: the output passes json_utf8_valid, and the broken name appears in escaped form. Because the folder holds nothing else, the test never checks how the name printing behaves when `repair` also handles a healthy image in the same run. That mixed case is the one users will actually hit. The good file's own report entry could also disturb the escaping or the line layout the search relies on.

I will write a well-formed image to raw/IM0 before the run. I'll build it with dw_image_file(dw_image()) rather than hand-written bytes, so it stays valid if the image format changes. The file is opened with fopen in "wb" mode and checked with ASSERT_NE, matching how the broken file is written. Both existing expectations stay as they are. The UTF-8 check now covers output that includes the good entry. The search still requires the escaped broken name to follow a newline.